The trailing comments in the `text` namespace, which lists the text numbers the core names in code, do not line up the way the project's formatter would place them. They sit in a column pushed further right than the longest declaration needs. The other files have the same kind of drift: long lines in the tests, the camera core and the text user interface, and misaligned comments in the package struct. I want the whole tree to read as if the formatter had just been run over it. Then a format check passes cleanly and later reviews show only real changes, not whitespace noise.

Right now the comments after the constants in `namespace text` start at a column with extra spaces, well past where the longest declaration ends. The longest declarations are `kCloseThisProgram` and `kErrorDialogMutex`, both `= 33;` and `= 76;` forms of the same length. The formatter aligns consecutive trailing comments to two spaces after the longest line in the run. So the fix is to pull every comment in the block left to that column. `kFinish`, `kCancel`, `kBack`, `kNext` and `kNotAdministrator` carry no comment and stay as they are.

I am not touching any value or name. `kSectionFiles` stays 78 and `kReadmeCommand` stays 69 even though they sit out of numeric order, because the order is only cosmetic and reordering would go beyond a pure format pass. Editing the block by hand to some other column would also be wrong: the next formatter run would undo it. The aim is output identical to what the tool produces. There is one edge to watch. The unannotated `kFinish` through `kNext` lines sit between the commented lines and `kErrorDialogMutex`. I need to check that the formatter still aligns `kErrorDialogMutex`'s comment with the earlier run, and the alignment I am applying assumes it does.

The same pass covers the other files. It rewraps long `EXPECT_*` calls in the run tests and aligns the comments on `FirmwarePackage` fields. In the camera core it collapses a short destructor and constructor initializer and splits an over-long memcpy line. In the text UI it rewraps `Ask`, `push_back` and the column computation. None of this should change behaviour. The test is simply that the suite still builds and passes unchanged, and that running the formatter's check mode afterwards reports nothing.